Printing an entry has two problems. A long description is cut off after a fixed number of characters, so the printout is missing its end. Also, if an item is selected in the list but not yet displayed (for example after typing the start of a term), the print uses the description that is on display, not the selected item's. Printing should always output the whole description of the selected entry.

At the moment BuildPrintDocument takes the body as `t.substr(c, kPrintBodyLimit)`, so anything past 20000 characters from the cut is dropped. That limit has no purpose in the print path. I'll take the body from the cut to the end, drop the constant, and update the comment so it says the body is the whole description. The existing test that checks the 20000-character cut has to become a test that the whole text is printed. It should use a much longer filler with a marker at the very end ("last words") and check that the marker appears in the plain text of the built RTF.

The second problem comes from Print_ButtonClick taking a `const MainLexCore&`. It reads SelectedRecord, but the RTF it prints comes from whatever description is currently shown. Typing "Supply and dem" selects item 0 but leaves shownRecord at 0. I'll make the core non-const, and when `shownRecord` differs from the selected record, call Entries_ListClick, which is the same as the user clicking the item. Comparing against the shown record first matters, because otherwise every print would display the entry again and push onto the history. The test should check that the selected entry gets displayed, that descriptionDocument is filled, and that a second print leaves PrevMenu.size() unchanged. Every caller that passes a const core will need a look.